The new-connection dialog gives no way to say how long a Modbus request waits for its answer. A slow device or gateway that needs more time than the built-in wait just looks broken. For Modbus connections, the dialog should let the user enter a response time-out in milliseconds, starting at 500. Values outside 10 ms to 60 s, or an empty field, should be refused with an error message next to the field. The chosen value has to reach the Modbus panel. UART connections have no time-out and must not be blocked by whatever the field holds.

Today NewDialog has an IP control, a port field, a terminal-type choice and a framing combo. The framing combo is enabled only when the terminal type is 1 (Modbus). The OK and Cancel buttons sit at y=200. Confirm checks the IP and the port and then hands ApplyConnection the IP, the port, the terminal type and the framing. The Modbus session settings apparently carry a responseTimeoutMs, but the dialog has nothing to feed it, so the user cannot change it.

I'll add a "Time-out [ms]" row with a digits-only text field, capped at five characters, plus an error label beside it. It goes at about y=190, and the buttons move down to 215 so everything still fits the dialog's design height. The field follows the framing combo exactly. It is disabled by default and enabled in both SetTerminalType and OnTerminalTypeChosen when the selection is 1, so the two controls cannot drift apart. It starts from kDefaultResponseTimeoutMs, which should be 500. SetResponseTimeout lets the main window fill in a saved value. I use ChangeValue so no change event fires.

The range rules belong in one place that can be tested on its own, not inside the dialog. So the dialog calls ResponseTimeoutOfText from a shared header, which returns std::optional<int>, and shows kInvalidTimeoutText when that is empty. The digits validator only stops non-digits. The empty field, "9" and "60001" still have to be turned down by the parser. The five-character cap keeps stoi-style overflow out of reach, but the parser should still guard against it.

In Confirm, I compute the terminal type before the early return instead of after Hide, because whether the time-out counts depends on it. A UART connection always passes this check, and the error label is cleared in that case. When the time-out check fails, the dialog stays shown. The existing port check returns before this point, so a bad port and a bad time-out are not both reported at once. On success, ApplyConnection gets the parsed value, or the default when there is none (the UART case). That means ApplyConnection gains a parameter. MainWindow must pass it on to the Modbus panel's m_responseTimeoutMs, save it under Connection/ResponseTimeout, restore it in RestoreSettings, and call SetResponseTimeout when it reopens the dialog. Those other callers need a look.

Tests should pin down several things. The new controls should sit at (150,188) and (220,190), and the buttons at y=215. The field should read "500" and be disabled until SetTerminalType(1). With Modbus selected, "", "9" and "60001" should keep the dialog open and show "Invalid Time-out". A valid "2500" should close the dialog and show up as the panel's ResponseTimeoutMs. A UART dialog with an empty field should still close and leave the panel at 500.